The turning slow-down that --min-power sets, where a turn's power falls from --turn-power at the frame's edge to a lower power at the band's edge, should be dropped. Every turn and arc should go back to running at --turn-power, whatever the offset. That leaves one power for turns and fewer options to explain and check.

At present the header declares minPower and turnPower. In decide, turns 1 and 2 and arcs 3 and 4 get their power from turnPower, using the object's or the goal's offset from cx. turnPower returns pwr when minPower is -1 or not below pwr, or when cx is at or below band. Otherwise it interpolates linearly from minPower at the band's edge to pwr at the frame's edge, and clamps at each end. I am removing the feature whole rather than leaving turnPower as a stub that always returns pwr. A stub would keep a dead global and a dead option around.

Every turn and arc in decide now returns pwr directly. The goalOffset arithmetic through long long goes away with it. So does the header comment on minPower, and the comment on band and drivePower shrinks to match. In argument parsing, the --min-power entry, its usage and help text, and the check that it is not above --turn-power all go. The test fixture's minPower reset and the Row field `least` go too, along with the slowing rows. The remaining decision-table rows should still pin that each turn uses the --turn-power value and that drive uses drivePower.